The language module's free functions are named in PascalCase. This covers the table accessors such as MainWindowTexts and AboutBoxTexts, and also PortButtonText, ApplyTextTable and LanguageTextsFor. Other free helpers follow the same style, such as ports::SelectedText and VersionProbe. This clashes with the project's convention of camelCase for free functions and non-framework members. We want these helpers renamed to camelCase everywhere they are declared, defined and called, including the tests, so that the code reads consistently. Behaviour must not change.

The language tables are reached through free functions in the language namespace, such as MainWindowTexts, ModemWindowTexts, PortDialogTexts, TwoPortDialogTexts and AboutBoxTexts. LanguageTextsFor sits in the outer namespace. Each table function just returns a span over a constexpr ControlText array. LanguageTextsFor picks between the Chinese and English TLanguageTexts. These names, along with ChineseLanguageTexts, EnglishLanguageTexts, PortButtonText, ApplyTextTable, the ports helper SelectedText and the test helper VersionProbe, use PascalCase. They stand out against the camelCase used for ordinary functions. The form methods that call them are also mixed: TModem calls ShowReceivePortLabel and ShowSendPortLabel, and TMForm has ApplyControlTexts.

I'll rename them all to lower camelCase in one sweep. I'll leave ApplyLanguage, the TLanguageTexts fields like TextOpen and LanguageTexts, and the T-prefixed types alone. Those mirror the form and framework surface the code is modelled on, and renaming them would spread much wider than a helper cleanup. Keeping the old names as aliases is also an option, but it would leave two spellings alive indefinitely. Since all callers are in-tree, a clean rename is simpler.

What else has to move with it: the header declarations, the definitions in the language source, TModem::ApplyLanguage, TMForm, the using-declarations for ports::selectedText in the port-dialog and start-up tests, and the GUI test's versionProbe. In this test file, the windows() table and NoControlIsGivenTwoDifferentTexts need the new accessor names, and expectMessageTexts needs languageTextsFor. Nothing about the data changes, so no new test is warranted. The existing LanguageTableTest, the duplicate-control check and the Chinese GUI drawing test should pass unchanged. The build itself catches any call site I miss. I should still grep for stragglers such as englishLanguageTexts's declaration.